The cylindrical panel problem has no field table of its own. Its boundary conditions cover the two straight sides as well as the ends: displacements, the slope across a side, and the forces across it. Those conditions, with their names, captions and units, need to be describable so the panel's fields can be looked up like those of the other problem types.

The header currently declares field tables per problem type, for example cyltech with its bound kinds and Table(). The panel solves the same technical-theory shell, and Love's terms change values, not names, so its inputs and results match cyltech's. What differs is the boundary set. Besides the end conditions u, v, w, dw, N1, S1, Q1 and M1, each side takes either the same displacements, with dw meaning the slope across the side, or N2, S2, Q2 and M2. Extending cyltech's enum would wrongly give those side kinds to the closed shell, so I am adding a separate cylpanel namespace. It has its own TBoundKind, a kBounds array of size bkCount and a Table() that reuses cyltech::kInputs and kResults. The end kinds keep cyltech's order and come first, which probably lets end-condition code treat both types the same way.

The definitions file fills kBounds, giving dw a caption that covers both meanings and the radian unit. The panel problem class then overrides Fields() to return cylpanel::Table(). A test should check that bkCount matches the number of kBounds entries, that each panel field name resolves to its unit through FieldUnit, and that the panel's inputs and results resolve exactly as cyltech's do.